When the proposer picks out an account code with no heading, known only because it sits as digits alone at the end of the line, filled on some calls and blank on others, it does so silently. Users see a commessa field appear with no explanation. The guess needs a visible note saying where the field is and why it was proposed, so the user can check or reject it. The note should appear only once for a given position.

Right now `Segmenti` calls `prendi("sCommessa", ...)` and throws the result away. The scorer only accepts a segment with no heading when fields are not separated, when it is not fully filled (`iPieni < n`), when its max length is at least 4, when it is not `crescenti`, and when no filled segment lies to its right. This is the weakest kind of evidence the proposer acts on, yet unlike other guesses it leaves no note. I keep the pointer `prendi` returns and, if it is non-null, emit a `Voce` in `Ambito::Campo` named "Commessa". The note gives the place via `Dove(a, b)`, the count of filled calls against `n`, and the reason: digits alone at the line's end, blank elsewhere, no heading. I tie it to "sCommessa" and the column span so the user can act on it.

`Segmenti` probably runs more than once, for incoming and outgoing rows, or again on a re-run, so a plain call would repeat the same note. I add a member set `mCommesse` of (a, b) pairs and emit only when the insert is new. Keying on the span rather than a bool keeps a code found at a different place reportable. A test should check three things. A layout with such a column gives exactly one Commessa note naming the right span and counts. Calling `Segmenti` twice does not repeat it. A column that is fully filled or has a heading produces no note.